The column names for the sequence number ("序号"), the mode ("MODE") and the measured time ("测量时间") are typed out as string literals in every model's decoder and again in the report row layouts. A typo in any one copy would quietly split a column. These shared names should be defined once and used everywhere.

Right now the model a decoder writes "序号", "MODE" and "测量时间" into its RecordBuilder as literals. The decoders for b, c and d and the report row layouts each carry their own copies of the same strings. If one copy drifts, the record and the report stop lining up, and nothing catches it at compile time. I plan to use the shared column constants from core/models.h (kSeqColumn, kModeColumn, kMeasuredTimeColumn), so every producer and consumer refers to one definition. That means adding the include here and swapping those three keys.

I am leaving "组号", "CODE" and the other model-specific columns as they are. The change only covers the names that cross models. The values and formats, such as the "00" sequence format and duration_text of h[38], h[37], h[36], stay the same. A test should decode a model a group and check that the keys and values match what the old literals produced.